When a check run is interrupted with Ctrl+C while standing input is still open, the process can hang: it returns from main normally, so destructors wait on threads that never finish. Also, when its output's reader goes away (e.g. piped to head), it should end by SIGPIPE like a well-behaved filter.

Today Main returns a plain int, and main presumably just returns it. That only lets a command choose a status, not how the process ends. After an interrupt (status kExitInterrupted, 130) some threads may still be blocked reading standard input that nobody closes, so an ordinary return runs static and other destructors that probably join or wait on them, and the process hangs. A broken pipe likewise should not end as a normal status but by SIGPIPE, so shells and pipelines see the usual filter behaviour.

I keep the decision of ending in main only and let Main report a small value, RunEnd, carrying the status plus a Way: Return, AtOnce or ByBrokenPipe. Its constructor is implicit from an int so the many existing returns like Usage("") keep compiling unchanged. main then needs to act on each Way: probably an immediate exit without destructors for AtOnce and re-raising SIGPIPE with the default handler for ByBrokenPipe. Tests should pin that an interrupted run with stdin open still exits with 130, and that a closed reader yields death by SIGPIPE.